The setup tab's widgets, including the server start/stop buttons, the port and IP selectors, and the save folder fields, all sit as loose members on the main window. They belong to a self-contained setup page, the way the PROG, download, KVX and terminal tabs already are. The window-level test rig has to keep working against that page so the server tests still pass.

Right now the main window exposes `tabSetup` as a plain `QWidget*`. Every settings control (`cbbPortList`, `cbbIPList`, `btnServerClosed`, `btnServerOpened`, `SpeedButton1`, `cbbTCPPortNo` and the rest) hangs directly off `TfLGX710_Main`. The other tabs already have their own page types, so the setup tab is the odd one out. I'm turning `tabSetup` into a `config::ui::SetupPage*` that owns those widgets, and dropping the forward declarations and members from the window header. I'm keeping the widget names the same, so callers just go through `tabSetup->` instead of the window. That keeps the change mechanical, and the `ServerController` connections and behaviour don't change.

In the `WindowRig` test helper, the constructor seeds the port selector with the base port, and `startServer` clicks `btnServerClosed` and reports success through `btnServerOpened` visibility. Both now have to reach through `window->tabSetup`. Because the header only forward-declares `SetupPage`, the rig must include `config/ui/SetupPage.h` to use the page's members. The existing server tests should pin the behaviour down. They check that pressing the stopped button binds the logger ports, that the port list shows the bound ports while its text stays the base port, and that the buttons swap visibility on start and stop.